The tests build their one-colour pictures in several different ways. The viewer tests have a helper that takes a Qt colour. The codec reduction tests keep a private helper of the same name that takes an RGB value. The multi-image tests use the Qt one. Two helpers with the same name and different signatures invite confusion, and a fix to one does not reach the other. I want one shared way to make a solid test picture from a plain 0xRRGGBB value, used the same way by the viewer, full-slide and codec tests. What each test checks must not change.

Today the full-slide tests make their pictures with test::Filled(width, height, Qt::red), which lives in the viewer tests' pictures header. That header also has Picture, which fills a pf24bit TBitmap by writing blue, green and red bytes into each scan line from a QColor callback. Separately, the display-depth and reduction test file defines its own Filled(width, height, std::uint32_t rgb), which sets a pf24bit bitmap pixel by pixel through codec_test::SetPixel. So there are two implementations of the same idea, each with a different colour type, and only by luck do they not clash.

The plan is to put one solid-picture builder and one painted-picture builder, both taking 0xRRGGBB values, in a support header under tests/support, and make everything else call them. In the viewer pictures header, Picture turns into a thin wrapper: it forwards to the painted builder and hands it colourAt(x, y).rgb() & 0xFFFFFF, which keeps the callers that think in QColor. Filled disappears from that header and from the reduction tests. Each call site then moves to SolidPicture with a hex value. Qt::red becomes 0xFF0000 and Qt::green becomes 0x00FF00, which are exactly the RGB values of those Qt global colours. That matters because the assertions still compare grabbed pixels against QColor(Qt::red) and QColor(Qt::green), so the pixels must match exactly. I could keep a QColor overload of the shared builder, but a single signature is the whole point. The hex literals also read the same as in the codec tests.

The mask in the wrapper strips the alpha byte that QColor::rgb() carries, so a colour goes through unchanged whatever its opacity. Pictures that start black, such as SolidPicture(3, 1, 0) followed by SetPixel, have to behave as before. The shared builder has to produce pf24bit with the same byte order that SetPixel and ColourAt expect, and I still need to check that in the new support header. The multi-image tests also move their includes: answering_dialogs goes into tests/support, and a failing_allocation helper takes the place of the throwing progress listener. That work happens alongside this one but is separate from the full-slide file.

No new behaviour needs a test. The existing full-slide cases do the pinning. The modal full-screen click closes the slide. The second picture replaces the first. A 10×6 red picture sits centred on black, and a picture twice the screen's width shows at half height across the full width. If those still pass with the shared builder, it gives the same pixels as the old Filled.